Every question put to the settings store reads the settings file again. A "synchronize" that changes nothing still pays for those reads, and it can also stall while another process holds the settings lock. Such a synchronize asks for the launcher, removes it when there is none, reads the plan, and stores the same plan again.

The store should read the file once and answer from that read for as long as the file stays the version it last read. A change that changes nothing should never wait for the lock. Any change by another writer must still be seen, including an in-place rewrite that keeps the file's size.

`PosixSettingsStore` works over an injected file system and a clock. It reads through `readFile` and writes through `writeFileAtomically` with a durability. Its lock file sits next to the settings file, with ".lock" appended. The existing write test already pins down that changes which change nothing are never written. Reads are a different matter. Every query probably goes back to the file. A change probably takes the lock before it learns that it would leave the contents as they are, so it waits behind any other process that holds the lock.

A caller that synchronizes often, asking a few keys and re-storing what it already holds, therefore costs one read per question. Worse, it can block on another process's lock for no benefit. What I want is to keep the parsed contents together with a version of the file they came from. A query answers from the cache while the file still shows that version. A change first compares against the cached contents and, when nothing would change, returns success without touching the lock.

The version must move with every change a writer can make. Size alone misses an in-place rewrite that keeps the size. Modification time alone misses a replacement that lands within the same timestamp. Inode alone misses an in-place write. So the version should combine all three. The file-system layer gets a way to report it, along with its own test that it stays put for a read and moves for a replacement, for an in-place rewrite, and for a change of size. I considered taking the lock shared for reads instead, but a shared lock still waits behind an exclusive one, which is exactly the stall I want gone.

A real change must still take the lock and decide against what the file holds under that lock, so that another writer's update is never lost. The cached answer is only a shortcut for the no-op case. Time granularity is one edge. A rewrite within the same tick and at the same size would keep the version, so the test moves the modification time a second later, and I should check what resolution the version actually compares. Other points to check are a missing key removed again, the same data set again, and a path reached through a link.

This also means test support changes. The settings test's `CountingFileSystem` needs a read counter beside the writes. A helper is needed that rewrites a file in place and shifts its time forward. The centre store tests have their own counting wrapper, which probably gets reshaped to wrap any file system rather than owning a real one.

The test builds the file with one store on the real file system, holding plan "[1]", which also creates the lock file. It then opens a second store through the counting wrapper and takes `flock` on that lock itself, standing in for another process. On another thread it runs the four calls: launcher is absent, removing it succeeds, plan is "[1]", and setting "[1]" again succeeds. It waits up to twenty seconds and releases the lock whatever the outcome. It then asserts that the calls finished, that exactly one read happened, and that nothing was written. Last, it flips "[1]" to "[2]" in the file by swapping two same-length encoded strings, rewrites the file in place a second later, and expects "[2]" with a second read.